The held-folder code refuses any file that has a second name elsewhere, even on systems that only let a user hard-link files he can already write. Opening for writing, locking, and setting the writable or hidden mark through such a name all fail today. On those systems that blocks users for no reason. The wanted rule: on such systems, write, lock and mark through a second name, and change its mode only when the file is the user's own. Keep refusing wherever anyone may link anything. The planted-entry test should pin this rule per system.

The test plants entries at a name in a shared folder and runs each operation against them. Each operation carries three expected outcomes, and the middle one is for a second name of a file elsewhere. Today that middle outcome is Refused for "open for writing", "open for writing or make", "lock", "writable mark" and "hidden mark". For "copy over" and "shared write" it is Replaced, for "shared read" it is Any, and for "claim" it is Taken. After each run the test checks that the victim and the second name are unchanged and that nothing appeared where the dangling link led.

That blanket refusal is stricter than it needs to be. Where the system protects hard links, a user can only link a file he may write himself, so a second name reached this way is not another user's file to protect. Refusing it there only gets in users' way. Refusal is still right where anyone may link anything. So the expectation has to follow `hardLinksProtected()` and not be fixed.

I will compute the middle outcome with small helpers. Writing through the name and locking it become Opened when links are protected, else Refused. The hidden mark becomes Changed under the same condition. The writable mark changes the mode, and it needs one more condition: it must not run as root. As root, the file the plant leads to belongs to another user, and its mode must not be touched, so it stays Refused there. This is why I am not folding all four into one helper. Mode and mark differ when running as root, and the comments beside the helpers should say so.

The two new outcomes need their own checks. Opened means the call succeeds and nothing is written yet, so the entry at the name must still equal what was planted. Changed means the mode or mark was applied to the file itself. The call must succeed or report `SysCode::Unsupported`, because a file system without extended attributes cannot hold the hidden mark. In that case the second name's state legitimately differs, so its comparison is skipped only when the wanted outcome is Changed. The victim and the dangling-link checks still run for every outcome. That pins the part that must never move: only the linked file itself may change, and the victim must not.

The rows for copy over, shared write, shared read and claim keep their outcomes, and the other two columns stay as they are. The header comment at the top of the file needs rewording. It should state when a second name is written through and when its mode is changed. It should also say that modes never carry the others' write bit, and that below a guarded folder no step is a link however the path is spelled. I will still need to check that the library code matches each of these rules. Elsewhere, the results-table opener now adds the refusal words to its stop text. Nothing in this test depends on that.

The test should prove the expectations track the machine. With protected links and not running as root, all four operations go through. As root the mode change is refused. On an unprotected system writing, locking and marking through a second name are refused, and the victim and the target of the dangling link are never touched in any case.